When a kindergarten starts using the program, the amount each family already owes cannot be entered through the child import sheet. The import should accept an optional extra column for that opening balance, and the import dialog's instructions should tell users about it.

Today the import dialog in Tfrm_dryexx shows a hint that lists the twenty columns A to T, from 姓名 through 备注2. The importer is gaining an optional column U, 期初欠费. It is stored on the child record, and the fee screen then shows it as its own ticked line. Users only learn the sheet layout from this hint, so without an update no one would know column U exists. The hint is the only place that needs changing in this dialog.

I am ending the sentence with a clause saying that column U may be left empty and that it holds what was already owed when the kindergarten started using the software. That keeps old twenty-column sheets valid. I am not adding any new control, because the importer reads the column itself. It rejects formulas and negative or badly formed amounts, and treats zero as no balance. A check is enough: the hint should read correctly and still wrap inside the dialog.